Running fix-checksum from the command line rewrites the ROM in place and keeps no copy of what was there before. If the fix turns out to be unwanted, the old bytes cannot be recovered. The fix should save a backup of the untouched image in a folder beside the ROM, named after it with ".backups" added, before it writes anything. When the checksum is already right, nothing is written and no backup is made. If the backup cannot be made, nothing is written. The command prints a clear one-line-style message saying so and fails the same way the other failures do.

Right now the CLI fix-checksum test checks only that the first run writes the sum and its complement at 0xFFDE and 0xFFDC, that a second run reports "The checksum was already right." and leaves the bytes as they were, and that the failure cases (odd size, missing file, oversized image) print one line and touch nothing. Nothing records or checks a copy of the pre-fix image. The GUI is gaining Undo Apply and Redo Apply, and its fix-checksum test expects exactly one entry in the ".backups" folder after a fix. The checksum fix message now also takes the image path. So the CLI should go through the same backup-first write path instead of keeping its own write.

For the success test I read the backups folder after the first run. I expect exactly one entry, and its contents should equal the original fixture bytes. A shared test helper that reads a folder into a name-to-contents map keeps this simple and can be reused by the Win32 test. After the second run, which writes nothing, the folder must compare equal to the earlier snapshot. That pins down that an already-right checksum makes no extra backup.

The failure worth pinning is a backup that cannot be created. The easiest reliable way to cause it is to put a plain file where the backup folder should go, which needs no permission tricks. That case joins the existing table, so the loop's check that the ROM bytes are unchanged covers it too. The expected message names the folder path, says nothing was written, and tells the user to make sure the disk has room and the folder can be written to, then apply again. The exact wording has to match whatever the shared backup code produces, so I'll check it against that text.